At kick-off, the taker standing beside the centre spot runs the normal head-scan pattern. The server has just placed the ball there, out of view, and the pattern can take up to 1.7 s to come across it. The taker should find the ball at once by looking where it is known to be.

Today Think calls head_scan->headScan(out, 2.0, parse) whenever head_scan_active is set and head_scan exists. It does so even in the window where kickOffBallAhead() already says the ball lies just ahead of the taker at the centre spot. The scan pattern knows nothing about that, so the first sighting comes late, sometimes up to 1.7 s. Instead, during that window I want the head to turn straight towards the spot. For yaw I take the spot's bearing from the localiser pose, atan2(-y, -x) minus torso, wrapped. For pitch I use a fixed downward value for a ball 0.2 to 0.3 m ahead.

I don't want to bend the pattern or its phase for this. A separate lookTowards on head_scan_t is simpler. It still tracks a ball in view first, so once the ball is seen nothing changes. Its speed is proportional to the remaining angle, with the same dead zone as tracking. It writes nothing if a target is not finite, for instance if the pose is unusable. Outside the kick-off window the scan runs as before. A test should pin down the commanded speeds at several head angles, zero within the dead zone, and that a seen ball wins over the target.